There are two places in the view that show every line up to some point in full, put the cursor at the end of the last one, and size the scroll area to match: re-laying out after a change, and "show all". They carry separate copies of the same logic, and the copies have already drifted. They size the scroll height differently, and an empty layout leaves the scroll area as it was in one path but not the other. Both paths should share one behaviour, including when there are no lines.

Today `LayOutAgain` rebuilds the layout and handles the empty case separately. With no lines it sets the current line to -1 and the item to 0, repaints and returns, leaving `m_scrollSize` and the scroll bars untouched. Otherwise it clamps the kept line, shows lines 0 to that line whole, and sets the scroll size to the widest `textRight` and that line's `band.bottom`. `ShowAll` repeats the loop over every line, but it takes the height from `m_lines.ScrollHeight()`. That may differ from the last band's bottom, and it does so even when there are no lines. I want a single helper that takes the last line to show, with -1 meaning none, and does all of this in one place.

The helper treats -1 as the empty case throughout. The loop does not run, the current item is 0, and the scroll size is an empty `QSize`. Scroll bars are then updated and the viewport repainted. This means relayout of an empty layout now resets the scroll area, which it did not before, and `ShowAll` on an empty layout gets a scroll height of -1. `LayOutAgain` only has to work out the clamped line, or -1, and pass it on. `ShowAll` passes `LineCount() - 1`. The height for `ShowAll` becomes the last band's bottom rather than `ScrollHeight()`. I still need to check that nothing depends on the extra room `ScrollHeight()` may have given.

`ShowAll` also now calls `SetComplete(true)` after the current position and scroll size are set, not before. I should check that `SetComplete` does not read those fields expecting their old values. The helper needs declaring in the header. Tests should cover the following:
- a relayout where the kept line is past the new count clamps to the last line;
- an empty relayout yields line -1, item 0 and an empty scroll size;
- after `ShowAll`, the current item equals the last line's item count, and the scroll size is the widest `textRight` by the last `band.bottom`.